When practising with an A-B loop, each pass wraps straight back to the loop's start. A player has no moment to reset hands or breathe before the phrase comes round again. We want an optional count-in before every pass: one bar of four beats at the current tempo, with an audible click on each beat and the first click sounding different. The loop then plays from its start. The first pass should start at once, with no count-in. The option is off by default. It is toggled and ticked in the practice menu and kept with the track's setting. If a rhythm machine already sounds the count-in on the shared transport, the track stays silent during it.

Today the loop owner hands its range to the shared transport through SetLoopPointToStreamer, and playback simply wraps from the loop's end to its start. processPreCnt only resets slowedNext and feeds the analyser, and ignores its output buffer, so nothing could sound in a gap even if one existed. The practice status has no per-pass count-in flag, and the settings file and the practice menu know nothing of one. The need is a gap of one bar before each pass, with clicks in it, where the wrap happens now.

The timing belongs on the shared PlayState, next to the existing count-in machinery (countInEightBeats, the samples-of-count-in helper). The transport already decides when a pass ends, so it can mark the bar of waiting as a counting-in pass. It can expose isCountingInPass and beatsLength per beat, with passCountInBeats fixed at 4. Keeping it there means every item on the transport agrees on where the bar lies. It also means the trainer's speed step still happens at each pass boundary. Reset will need to clear the state as well. The recorder itself only needs to render clicks. I will precompute two short decaying tones in prepare, 25 ms at the device rate, higher for the accent. renderPassClick then adds them into the output at each beat offset relative to elapsed, clipped to the block. Because the clicks are precomputed, the audio thread does no allocation. That needs pinning in the existing allocation test, alongside a check that the trainer's speed still climbs across passes.

The question is who clicks. Only the loop owner should, or several tracks would stack clicks. A rhythm machine on the same transport may also voice its own count-in, and doubling that would be ugly. So the state will carry a per-clock mark, markCountInVoiced. An item processed earlier in the block sets it, and the recorder checks wasCountInVoiced against the Synchronizer's clock before rendering. That is cheaper and more robust than having the recorder discover other items.

setPassCountIn stores the flag in status->practice.countIn, re-pushes the loop with SetLoopPointToStreamer so the transport picks it up, and writes the setting if the track is placed. readSetting must restore it. The practice menu gets a passCountIn item that toggles it and shows a tick.

Edge cases include block sizes that do not divide the beat or the loop. The pass end is detected at a block boundary, so the next count-in may begin up to a block late. Clicks that straddle a block edge must continue into the next block. A beat's click must never run past the bar either.

The tests will use a rig with a recorded ramp, a loop from 10000 to 14000, and 240 bpm, so a beat is 11025 samples and a bar 44100. The first test plays with blocks of 256, 100 and 1024. It checks that the first pass starts with no count-in and that each count-in has four non-silent beats with silence between them. The first click must differ from the second, and the second must equal the third. The audio right after the bar must match the first pass sample for sample. The next count-in must begin at least 4000 and fewer than 4000 + n samples after the bar. The second test checks that with the option off no count-in occurs and that passes 4096 samples apart are identical. It also checks that the flag survives a round trip through the setting file, both on and off. The third test marks the count-in as voiced each block and expects the bar to be silent, with the loop playing afterwards.